The pause button in the menus still refers to its sprite animations and mouse events by bare string literals such as "Normal", "Hover", "Down", "mouseUp" and "rollOver". A typo in any of them compiles fine and fails silently: the button either shows no frame or never reacts. The rest of the menu and level code is moving to shared named values for button looks and event types, and the pause button should do the same. Its appearance and behaviour must stay exactly as they are now, so that a misspelled name is caught at build time rather than in play.

Right now the PauseButton constructor registers three frames on its spritemap, 4, 6 and 5, under the names "Normal", "Hover" and "Down". It listens for "mouseUp", "mouseDown", "rollOut" and "rollOver", and the four handlers call updateMode with those same strings. Nothing ties the names used in add() to the names passed to updateMode, or the listener names to what the dispatcher sends. A mismatch would show up only as a dead or frozen button. GenericButton and BaseLevel are being moved to shared constants for button looks and event types, so PauseButton would be the odd one out if it kept its literals.

I'll use the shared ButtonLook names for the looks: ButtonLook::Normal, Hover and Down. The mouse-up and mouse-down events come from platform::MouseEvent, and roll-over and roll-out come from EntityMouseEvent. That needs the three headers. A per-class set of private constants would also work, but it would repeat the same problem across buttons. GenericButton uses ButtonLook::Over while PauseButton uses ButtonLook::Hover, so ButtonLook probably needs both names. I need to check that. I also need to check that Hover carries the exact text updateMode and the spritemap expect, because the frame lookup is probably keyed by that text. The PAUSE event PauseButton dispatches is already a named member, and BaseLevel is switching to PauseButton::PAUSE, so that side stays as it is.

Behaviour must not change. The frame numbers, the 25×25 size, the layer of 2, and the early return while Constants::JoystickMenu is open all stay as they are. A test should build a PauseButton and check a few things. Each of the four mouse events should move the look to the expected state. A mouse-up should dispatch PAUSE, and it should not dispatch PAUSE while the joystick menu is open. The test should also confirm that each new constant equals the string literal it replaces, so existing dispatchers still reach these listeners.